Settings have no way to hold five newer options: how many days ahead a clock's next offset change is told, whether it shows under each clock, a desktop notification the day before, day/night marking on clocks, and a night-side map in the converter. These should be saved with the other preferences and read back.

Today the preference table ends at MeetLength, so a saved settings file holds 19 preference keys. The file test in this file checks that other INI readers see exactly those 19, plus the count, twelve keys for three clocks, two working-hours keys and STLast. I am adding ChangeDays, a 32-bit int defaulting to 14 and bounded 0 to 366, along with four booleans defaulting to False: ChangeLines, ChangeNotify, DayNight and ConvMap. They go into the Preferences struct and at the end of PreferenceTable rather than being written separately. That keeps them in the same single write and in the same round-trip path as every other preference.

Appending them after MeetLength leaves the order of existing keys untouched. Older files that lack the new keys probably fall back to the defaults, but I still need to check that. Because of this, several tests need their counts updated. Here the expected key count goes from 19 to 24 preferences, while the rest of the sum stays the same. The save test's size goes to 24, and its last saved key becomes ConvMap. The shutdown write order now lists the five new keys between MeetLength and WndLeft. The tests should pin down that an outside reader sees each new value exactly as written.